When a floppy or LZH backup set is restored on an office desk, the server's business data are replaced. Its previous data are kept as a file next to the extracted data file, but that file sits in a temporary scratch folder that is deleted afterwards, so the kept copy disappears. The success notice is also wrong in office mode: it names a local data file path and points to a local backup path instead of the server and the copy that was actually kept. The server's replaced data should survive in the data directory, and the notice should show where they went.

Right now restoreDataFile passes only the extracted path to readDataFile. In office mode, readIntoServer then builds the keep file beside that source. For DefrostRB, the source is inside the scratch directory the archive was extracted into, so the server snapshot is written into a folder that goes away with it. The success report has the same confusion. It always prints workDir joined with dataFileName, and it checks the fixed backupPath(), which has nothing to do with what the server path kept.

readDataFile is getting a keepDir parameter, and CopyOutcome now carries the kept path. So restoreDataFile can pass core::paths().dataDir. That directory is a lasting place the user knows, and it beats guessing a folder from the source. I also make the report trust outcome.kept instead of backupPath(). Then the message names the real file, whether it is the local replaced file or a timestamped server export. This depends on outcome.kept being filled on the non-office path as well. That probably happens, but it still needs a look. If it does not, the local "previous data kept" line would silently disappear. In office mode the headline should show core::dataDb()->location(), because the data went to the server and not into a file. To report from outcome after the if block, I lift it out of the block.

Edge cases: a failed restore returns early, so the kept path does not matter there. An empty or vanished kept path just drops the extra line. The command-line restore also calls restoreDataFile and gets the same benefit. A test should restore a set in office mode, check that the RbCtiData2K-server file exists in dataDir after the scratch folder is gone, and check that the notice or report names it.